Building an update package today means writing a manifest by hand, and there is no way to read a wizard's log from the command line. We want two things. One is to derive the package straight from the old and new release folders. The other is to ask how the last run in a log ended and why, for support. Both need to appear in the tool's usage text.

The command table kCommands pairs each name with a handler and a usage line. "build" only documents the manifest form, and no entry reads a log. I am adding CmdLog as a new command with the usage "log FILE". I am also declaring it in the header next to CmdVerify, with a short comment.

The from-folders build is declared separately as CmdBuildFrom. I am not giving it its own table entry. I think CmdBuild probably sees --from and hands off to it, so the user still types "build". That means the help text for "build" has to cover both forms. I am extending its string with continuation lines that list --from OLD... --to NEW -o, --title, --description, --release and --release-date, and point to docs/making-updates.md. The usage printer needs a check to confirm it prints the embedded newlines cleanly, the way the unpatch entry already relies on. The build command also still has to do the actual dispatch. A test should confirm that "log" is found by name and that the help output contains both build forms.